When a faithful copy runs SoX, the warnings and error line shown to the person still carry the work folder's path. The copy's full path is already replaced with "the copy", but SoX names itself by the carried tool's full path, so a warning reads like "<work folder>/sox WARN dither: …". A person has no use for that folder. The faithful copy's messages should read the way the reduction's already do: SoX by its own name, the copy as "the copy", whether SoX's text stands alone or comes after our own header.

FinishFaithfulCopy cleans SoX's text in three places: the error line on a failed run, the warnings when SoX wrote the WAV itself, and the warnings on the other path, where it skips "overriding size" lines for unfinished sources. Each place only replaces finalPath with "the copy". The reduction code already has a fuller helper, ForPerson, in an anonymous namespace. It replaces the output path first and then removes the output's folder prefix up to and including the last separator. That turns "<work>/sox" into "sox". The faithful copy never got that second step.

I'd rather not write the folder-stripping a second time. I'll move ForPerson out of the anonymous namespace, declare it in the reduction's header, and call it in all three places in FinishFaithfulCopy. The order inside ForPerson matters. The full output path has to become "the copy" before the folder prefix is stripped, or the copy's name would be left as a bare file name. ForPerson also returns the text untouched when the output is empty, and skips the stripping when the separator is at index 0 or missing.

The test runs a real 16-bit and 24-bit copy through SoX into a work folder. It then replaces the outcome's warnings with lines as the carried SoX would write them: one with only the tool path, one with both the tool path and the copy's path. It checks for a Warning verdict and the reason "sox WARN dither: dither clipped 5 samples\nsox WARN wav: the copy: premature EOF".